When saving the lists fails, for example because the disk is full, the main window gives no sign of it. Closing the window then quits anyway, and unsaved lists can be lost. The failure should show as a notice at the top of the window until a save succeeds. Closing should say that it keeps trying, leave the window open, and only quit once the lists are written.

The test I want starts with an empty simulated full disk, `diskfault::Full(0)`. `SniffMgr::instance()->saveNow()` then fails. A `saveNotice` label that was hidden must become visible, and its text must start with "Clipmoor cannot save its lists: no space left on ". A close event must come back not accepted, and the notice must then mention "keeps trying". Once the fault is dropped, the retry has to go through, `MainWindow::terminate` has to run exactly once within the timeout, and the notice has to be hidden again. Confirmation is skipped through `Preferences` so that no dialog gets in the way. The window probably needs to watch the save result from `SniffMgr` and retry on a timer while a close is pending. That code still needs a look.

The fault helper gets in the way of this. `allowed()` subtracts whatever passes through from `faultLeft`, even when the write fails. A failed save therefore eats space that, on a real disk, would come back once its temporary file is removed. I'm changing it so that a write that doesn't fit reports the error and keeps the budget unchanged, and only a write that fits uses bytes up. The header comment needs to say the same. Edge case: with zero bytes left, every write of one or more bytes fails until the fault is cleared.